Earlier versions named a downloaded file only by the last path component of its play URL. Songs whose URLs end the same way can therefore land on one file, and one song may play, list or delete another song's download. Files from those versions should end up under their own item's name before the library is used, so no song ever reaches another's file.

Right now LibraryEntry::makeDefault builds the HostChannel and the ZRWrapper and nothing more. Any file left by an earlier version keeps its short name. Now that look-ups and removal no longer fall back to that short name, such a file is never found. The fix is a one-time pass at the library's start, in makeDefault, before anything plays, lists or removes files. It fetches every stored download through DatabaseHandler on viewContext() and hands the list to renameEarlierDownloads. If fetchAll returns nothing, the pass is skipped. I'd rather do this than bring back the short-name fallback on every look-up: that fallback is exactly what let one item find or delete a file that belongs to another.

The hard cases are ownership. An earlier file is renamed only when exactly one stored item claims it and no item already goes by that name. If two items end alike, or the name is already some item's own, the file stays as it is. The pass must also be idempotent, since it runs on every start. Tests should cover one claimant, two claimants, a name that is already an item's own, and running the pass twice. Removing one item's download must also leave alone the file of another item whose URL ends the same way.